The independence check for step positions does not cover member-by-member queries with Save Steps on. With Save Steps on, a transition step now fills the per-step cache for the transition's other steps, so that combination must give the same positions as every other order and setting.

ExpectIndependent checks that a document's positions come out the same no matter how they are queried. It compares against the cache, against Save Steps off, member by member with Save Steps off, shuffled with Save Steps on and off, and backward. The member-by-member order with Save Steps on is missing. That path now matters more: GetPosition with Save Steps on and no step instruction run goes through CacheTransition. That function computes a transition's other steps and stores them in the per-step cache, and it leaves any step a step instruction covers to that step's own query.

Querying one member's steps in order is the most likely way to read values that an earlier query put in the cache. So I add Compute(doc, true, 1, seed), placed next to the Save Steps off version. The test should show that the cached neighbours equal what their own queries would give; steps frozen by step instructions are never among them.